The waves part's colour bands look wrong. In the first section the ramp moves too slowly along the strip, so the bands come out too broad. The mirrored section steps at a different rate from the first. Its per-line row offsets also swing too far and lean too steeply. The bands should be narrower, should match between the sections, and should sway gently instead of lurching.

At present waveStrip builds each strip byte from a colour-cycle index plus one. For strip 1 the index is i modulo kCycleEntries, one entry per byte. For the other strip, t is 2*i modulo 2*kCycleEntries, folded back into a mirrored up-and-down ramp. The two sections therefore step at different rates, and the bands are wide. I want both to advance three entries per byte. I will use 3*i in the ramp and in the mirrored fold, and keep the modulus and the folding expression as they are. With a stride of 3 the ramp skips entries and wraps sooner. The mirror fold still stays inside 0 to kCycleEntries-1, because t stays below 2*kCycleEntries.

In waveRowTable the second wave's offset is 460 plus sines with amplitudes 60, 22 and 8. Its slope is steeper than the comment's "about a byte a line". I will shrink these to 36, 12 and 4 and leave the phases and frequencies alone, so its range moves toward the first wave's 40/15/6. The clamp to kMaxStripOffset stays. Any reference frames or table checksums for this part will probably need regenerating. The part test should pin the output frames at the cues.